The clients, jobs and tasks views each need a list that behaves exactly like the records list. Today that behaviour exists only inside the records view. It covers the accessible name, row selection with no in-place editing, Tab leaving the list while arrow keys move between rows, Ctrl+Tab and Ctrl+Shift+Tab leaving it as well, the selection following the presenter without scrolling sideways, and a right-click menu of row actions. Copying it into each new view invites drift. Every list in the window should behave and read the same way for keyboard and assistive-technology users.

Right now RecordsView builds its QTableView by hand. It names the table for assistive technology as RECORDS_LIST and selects whole rows with no edit triggers. It hides the vertical header and sizes rows from the font, measures column widths over 30 rows, and turns off word wrap, Tab navigation and the corner button. It stretches the last section and asks for custom context menus. It also installs itself as an event filter so that Ctrl+Tab and Ctrl+Shift+Tab call focusNextPrevChild. The file also holds the small named, button and setItems helpers, the loop that turns selected rows into objects, the code that mirrors the presenter's selection back into the table, and the context menu with duplicate, mark, archive and delete.

The new level views will need all of this, and none of it is specific to records. So I will move it into a shared ViewControls unit. It will provide makeList, pickedRows, showSelection and showRowMenu, plus the existing button, named and setItems, which this file keeps using through using-declarations. I could instead make a QTableView subclass or a base view class, but the records view already inherits from its own page type. Free functions that take the table and a callback are the lighter fit, and they leave each view's presenter wiring where it is. The records view keeps what is really its own. That includes the start/stop button delegate on its column, the connection to showContextMenu, and the rule that the export view mode offers no row menu, so that check stays here before showRowMenu is called.

The Ctrl+Tab branch leaves eventFilter. The remaining filter on totalDuration_ stays, and QKeyEvent and QMenu no longer need including here. makeList has to take over the Ctrl+Tab handling, probably with its own small event filter on the table, because the view will no longer install one. The separate signature of showRowMenu matters too. The callback it receives takes a RecordsViewPresenter::RowAction and a row index, so the helper probably owns the four menu entries. I still need to check that the level presenters can map those same actions or that the helper is generic over the action type.

Several edge cases have to carry over intact. pickedRows must still skip selected rows whose index is beyond arrangedObjects, because the model and the arranged objects can briefly disagree. showSelection must still block selection signals while it rebuilds, or the presenter would hear its own selection echoed back. It must set the current index with NoUpdate so the arrow keys move on from the first selected row. It must scroll only vertically by restoring the horizontal scroll bar, so a click on a row's button does not scroll that button away. It also needs the bounds check on selectionIndex, which I now pass in explicitly. showRowMenu must still ignore clicks outside any row, since the view no longer checks that itself.

Other code has to follow. Once several views each own a QTableView, findChild<QTableView*> on the main window becomes ambiguous. The export view tests will need to look inside the records view by its object name, and I need to confirm that name is actually set. The main window test's fake later view should become a calendar page, since clients will now be a real view.

A test should pin down the shared behaviour across every list view rather than for records alone. Tab order should run filter bar, list, form, buttons, side bar and round again in the records, clients, jobs and tasks views, with a client, job and task in the store so each list has a row. Every control should still be named. The export view should still list rows in the layout's order.